The statistics page ("Статистика") shows only the totals of the catalog and of the selection, plus the selection list. Users want charts beside those boxes: types, video codecs and frame sizes. Clicking a bar or slice should narrow the summary lists to it. The charts must not slow the window's start or the page's first paint.

Today the page header declares the totals group boxes, their export and set buttons, and then GBList with GV3. Nothing sits beside the boxes. I want a holder widget placed in the top row next to GBAll and GBSelected, and a chart widget that lives inside it. I won't build the charts in the page constructor, because reading chart series from the catalog is probably costly and would slow every start. So the page only makes an empty ChartsHolder with a zero-margin vertical layout. The page class keeps a Charts pointer that starts null, and the handlers create the chart widget on the first Show event, deferred by a zero-delay timer. Only a forward declaration of the chart class is needed in the page header.

The handlers own the rest. They check for the null pointer before first show. They keep a stale mask so only the visible chart's series gets redrawn. When no catalog is open, they draw empty series. A click maps to the filter bar's matching combo field, and only when findData returns an index above 0. A test should check three things: the holder exists and is empty until the page shows, charts appear once after that, and a change made while the page is hidden gets redrawn on the next show.